The screenshot tool's main-window mode hardcodes the Portuguese "Relatório: " status prefix, while the real designer host builds that status line from a shared fixed text. I want the screenshot to show the same prefix the application shows, so a change to that text cannot leave the two out of step.

When the main-window option is set, this tool opens TFrmPrincipal_Layout, sets the status panel to a literal "Relatório: Vendas por cliente", grabs the window and saves it. The project is moving its user-visible strings into translatable text or shared fixed texts. Tfrmabrelayout::showLayout is switching to fixedtext::reportStatusPrefix() plus the title. If the tool keeps its own copy, the screenshot would stop matching what a user sees as soon as the shared text changes.

I will include platform/FixedTexts.h and build the status from fixedtext::reportStatusPrefix() plus the title. Only the prefix comes from the shared text. "Vendas por cliente" is just a sample report title, like real report names, so I leave it as a literal with a comment saying so. Nothing else in the flow changes. A test should check that the captured status text starts with reportStatusPrefix().